A second workstation starting on a data directory that already has tills cannot become a station of its own. Today it is refused outright because it has no till code, and nobody gets a chance to set one up. Instead, the station setup window should open behind the setup password. There the user types a till code and picks a warehouse that exists on file. Only clicking Save keeps the new station, and Close leaves nothing behind. This matters because new tills must be addable without hand-editing the station table.

Right now the local setup window only edits an existing station row. BitBtn2Click clicks the navigator's Edit and then Post on dmRivex->taLastno, then re-reads the globals the till and back office use: gAskPrice, gTillNo, gWarehouse and the rest. It checks nothing before posting. Startup is growing a path where a working directory with no station row, on data that already has tills, goes through the setup gate into this window. So the window needs an entry point that begins with a fresh row and reports whether the user really saved one.

I'll add NewStation(). It opens taLastno if it isn't active, appends a row, and runs the window modally with a m_newStation flag set. Afterwards it cancels any row still in insert or edit state and returns true only for mrOk with a non-empty table. The startup side probably calls it through a hook so tests can drive it. A Close click, or a failed save, then leaves no half-made station.

Posting needs checks first. Clicking Edit before checking matters: it probably pushes what was typed in the focused control into the row, so I validate the row as typed and not a stale value. A blank or whitespace-only TILLNO is always refused with "Till Code cannot be Blank !!!", and focus goes back to the till code control. That rule holds for ordinary edits too, since a blank till is exactly what startup now refuses. For a new station only, WHOUSE must match a CODE in RvWarehouse. I check that with a parameterised db::Query on dbRivex, which means including the query header. A blank or unknown warehouse shows "Warehouse not on File !!!" and focuses the warehouse choice. I don't enforce the warehouse on existing stations, because they may carry legacy values. A successful save in new-station mode calls done(ui::mrOk) so the modal returns.

Tests should drive a real second start. The first till starts, and the company is given a setup password and warehouse "0001". The second directory then types the password, fills in a till code and warehouse, and clicks Save. They should pin down that the station exists with those values, that Close leaves no row, and that a blank till or missing warehouse keeps the window open with its message.